The NMEA parser ignores GST sentences, so a receiver's own 1-sigma estimate of its position error gets lost. Fixes should carry that per-axis estimate (east, north, up) in metres when the GST belongs to the same epoch. Garbage values such as negatives or absurdly large errors should be dropped, so consumers can judge how much to trust each fix.

Today TypeOf recognises only GGA, RMC, GLL, GNS, GSA, GSV, VTG and ZDA, so a GST line never reaches a reader and gets nothing to hold its data. I'll map "GST" to a new NmeaType and read it in the same way as ZdaSentence. The fields are time, range-residual RMS, the error ellipse's major and minor axes and orientation, then latitude, longitude and altitude sigma. The builder only wants the three axis sigmas, so I skip the ellipse fields. I could keep them, but nothing uses them, and the per-axis values map directly onto east, north and up. Each value goes through InRange from 0 to 1e7 metres, so a negative or 1e99 value becomes empty, and an empty field stays empty.

The new struct has to join the NmeaData variant. TimeOf has to return its time, and the epoch builder has to keep the estimate only when its time matches the epoch's or either time is missing. It also has to reset the estimate per epoch, and fill sigmaUp only for a 3D fix. Tests should cover a 3D fix with its estimate, a 2D fix getting no vertical sigma, empty fields, out-of-range values, a GST from another second, and no fix.